The content view tests check related facts one line at a time: whether the permissions sheet is asked for, whether it is visible, whether the refresh timer runs, whether the create button is enabled, and likewise quit and session-stop counts. When one of these fails, the test stops there and hides the others, so a failure says little about what state the window actually reached. The same four sheet checks are also repeated across tests. I want each such state checked as a whole, so a failure reports every value at once. Startup should also check the create button, and the test should show that a second click makes no second display.

Today the stored-preference test checks askForPermissions() and the timer right after the state is made, then sheet visibility after show(). After pressing Return on the sheet it runs four separate QVERIFYs: not asked, not visible, timer stopped, create button enabled. The refresh test repeats those same four after granting screen recording and ticking the fake timer. Elsewhere, quit and session-stop counts are compared on separate lines, and the waiting-window test spreads display count, holder count, settings launches and button state over many lines. Each QVERIFY or QCOMPARE returns from the test on failure, so if the timer is still running the log never says whether the button also stayed disabled. That is the gap: the failure message shows one fact when the useful picture is several facts together.

My plan is a small helper in the anonymous namespace, sheetState, which takes the ContentViewState, the ContentView and the FakeTimer. It returns a four-bool tuple: asked, visible, running, button enabled. Then one QCOMPARE against an expected tuple checks all four at once and reports both sides in full. I could write a custom comparison macro or a QVERIFY2 with a formatted message. But comparing std::tuple and std::pair with QCOMPARE keeps the tests in plain QtTest idiom, and Qt probably formats both for the failure output. That needs checking against the Qt version in use, since an unprintable type would give a less useful message but still compare correctly. For the counts, a std::pair of quits and stops against std::pair(1, 1) or (0, 0) is enough. The shutdown checks add liveDisplays() into a tuple: three elements with the stops in the waiting-window test, two without them where the window's close button quits.

One behaviour shifts on purpose. The startup check of asked and timer-running now happens after the window is shown, not before it is built. Showing the window should not change either value, and checking after show() puts all four in one place. It also adds a new assertion: the create button is disabled exactly when the sheet is up, hence !sheet in the expected tuple. The accessibility-before-screen-recording check on inputTests stays where it is, right after the state is made, because it concerns probing order, not the window.

In the waiting-window test I fold the progress into a lambda returning records().size(), the displayHolders() size, the launcher's displaySettings and the button's enabled state. Before the gate opens and after the second click, I expect one record, no holders, no settings and a disabled button. After release and the holder signal, I expect one record, one holder, one settings launch and the button still disabled. Checking records().size() after the second click, not liveDisplays() before it, is what shows that the second click made no second display. I also drop the local alert pointer and check showAlert() and alert() together, then read the default button and destructive role through window->alert().

Tuple element types have to match exactly, or QCOMPARE will not compile. records().size() and the holder count are size_t, so the expected values use std::size_t{1} and std::size_t{0}. displaySettings and the counts are int. The sheetState return type is spelled out as std::tuple of four bools so that std::tuple(false, false, false, true) deduces to the same type.

The tests should pin down these points. After the sheet is closed or permissions are granted, it is not asked for, not visible, the timer is stopped and creation is enabled. While the sheet shows, creation is disabled. A second click during discovery adds no record. Quitting stops the session once and leaves no live displays. The final check that a later window close does not quit twice stays as a single compare.